PDF and HTML files show only a placeholder in the preview pane, the same stub every unimplemented preview type gets. Users want to see the actual document when a PDF or a web page is selected: the rendered page for HTML, and the document itself for PDF. These are common file types, so a stub there is a visible gap.

Right now the TfrPreview_main constructor sets FFrames[ptClear] to the icon frame. It then loops from ptImage to ptContact and creates a TfrPreviewStub for every slot, using the names in the stubs table, including "frPreviewPDF" and "frPreviewHtml". After the loop it sets FFrames[ptText] to the text frame, overwriting the stub it just made. That overwrite pattern works for one frame but would leak a stub per real frame as more are added. So I'd construct the new PDF and HTML frames first, store them in FFrames[ptPDF] and FFrames[ptHtml], and have the loop skip any slot that is already filled.

That only works if the FFrames slots start out null. The loop's new check depends on that, and it still needs a look. The header needs forward declarations for the new classes and public frPreviewPDF and frPreviewHtml pointers defaulting to nullptr, like the existing frame pointers. Every frame is still added to the stack through Widget(). A test should check two things: ptPDF and ptHtml resolve to the real frames, and the other types still get stubs.